When a dialog route is popped with a result, a coroutine awaiting that route's `finished` signal should always receive the result. Today it can miss it if the route is deleted through deferred deletion before the signal reaches the waiter, as happens under `QTest::qWait` or a nested event loop. Awaiting a dialog's result must work no matter how the event loop runs.

The test file already covers the navigator's stack operations such as `pushAndRemoveAll`, `depth` and `top`. Nothing yet checks what a coroutine awaiting `ui::Route::finished` hears when `popRoute` ends a dialog shown through `showDialog`. My guess is that popping schedules the route for deletion with `deleteLater`, while `finished` reaches the QCoro waiter only on a later event pass. If deferred deletes run first, and `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` forces exactly that, the route may be destroyed before its end is delivered, and the awaiter never resumes. I still need to look at the navigator and route code to see the real order of delete and emit.

The fix belongs in the navigator. The route has to outlive the delivery of its end, either by being deleted only after `finished` has gone out or by emitting before anything can delete it. Telling callers to avoid nested loops is not an option. The test needs the `QCoro/QCoroSignal` include so it can `co_await qCoro(r, &ui::Route::finished)` into a `std::optional<QVariant>`. It pops the dialog with 7, flushes deferred deletes at once, and then uses `QTRY_VERIFY` to check that the value arrived and `QCOMPARE` to check that it equals `QVariant(7)`.